The fuzz harness sets up an established link's far end by hand. It builds the link request, sets the responder signing key, feeds the request to the node, checks and validates the proof, and sends the RTT packet. It also keeps its own copy of the fixed test identity. This duplicates setup the core tests already need. The harness should use the shared test setup instead, so the two cannot drift apart.

Today the World constructor in the fuzz harness walks the whole handshake itself. It calls build_link_request, set_peer_signing_key with the responder's Ed25519 key, and handle_inbound on interface 1. It takes the node's pending_proof_packet and validates the proof from offset 19. Then it sends an RTT packet built with a 0.05 value. It aborts if the link or its pending proof is missing or the proof fails to validate. It also defines its own fixed_identity, which fills a 64-byte key with i*31+seed. The core tests have the same needs, and a shared far_end_link header probably already offers fixed_identity and a helper that accepts the far link. I still need to confirm that its fixed_identity derives keys the same way, so the fuzz corpus keeps its meaning.

I'll replace the local identity function with a using-declaration of test::fixed_identity. The handshake becomes one call to test::accept_far_link(core, *peer, responder key, peer_rng), which aborts on false. The link id is recorded afterwards, since the peer's link_id is set once the request is built. The helper has to draw from peer_rng in the same order and use the same interface, or seeded runs will differ. The "other" link, proven but never sent an RTT, stays hand-built because the helper completes the handshake. A harness smoke run should still reach an established link without aborting.